The report window's query panel has no way to list one employee's card history, and no way to see which cards are missing for a month. Add both as queries, from the panel and from the command line's query command (which takes the employee by an --employee option). Each needs a proper report title.

Today optionCaptions returns eleven captions, ending with "Transferred out employees". queryTitle builds each query's heading from its index, the captions and the inputs, and returns an empty string for any index it doesn't know. Two new indices, CardHistory and MissingCards, come after Transferred, so each needs a caption at the matching position and a title case. If one is missing, the radio buttons and titles fall out of line with the enum. Card history should name the employee by name and ID, taken from the employeeName and employeeId inputs. The missing-cards title should give the month-end date in dd/MM/yyyy and the department, falling back to "All Departments" when departmentPos is 0. This matches how the department position is treated for GradeEmps.

Both titles are upper-cased like the existing "List Showing" titles. Elsewhere the input struct grows the two employee fields, kQueryCount becomes 13, the panel gets two more buttons, and the CLI needs --employee. Its --index error message should no longer hard-code 10. Tests should pin the two captions and the exact upper-cased titles, including the all-departments fallback. They should also cover the case where the employee's name isn't found, which leaves only the parenthesised ID after the colon.